The Statistics window shows only English, even when the player has chosen another language. Its window title, column headers, level names, the tooltip that lists recent times, the explanatory note about finished and given-up puzzles, the Close button and the "Free Play" entry in the player chooser are all fixed English text. Every one of these should appear in the player's language, as other windows are starting to do. That way a non-English player sees a consistent interface, and translators can find these strings and supply them.

Today the StatisticsWindow builds all of its visible text from QStringLiteral constants. This covers the window title "Dravik Sudoku - Statistics", the eight column headers from "Level" to "Last 20 times", the Close button, the long note explaining how times and given-up puzzles are counted, and the "Free Play" item that Refresh puts first in the chooser. TimesChart::SetTimes adds its own fixed "Oldest to newest: " prefix to the tooltip. Level names go through ToQString(LevelName(level)), which turns the stored English name into a QString without looking it up anywhere. None of this text can reach a translation catalogue.

The cause is simply that these literals were never marked for translation. Nothing extracts them, and nothing looks them up at runtime. The rest of the project is moving to a single "dravik" context, which the solution path window and the help pages already use. They wrap each literal in QT_TRANSLATE_NOOP("dravik", ...) so the extraction tool picks it up, then pass it through TrQString to get the translated QString.

I could use tr() instead, but StatisticsWindow and TimesChart would then each get their own class context. The shared strings would be split across contexts, and "Solutions" would have to be translated twice. Plain QObject subclasses also need Q_OBJECT for tr() to use the right context, and I haven't checked that these classes have it. The NOOP-plus-TrQString form keeps everything in one context, matches SolutionPathWindow and the help pages, and works from a free function. For the level names, TrQString(LevelName(level)) is the right call, on the assumption that the level table entries are already marked for the "dravik" context elsewhere. The print form now uses TrQString(level.name) the same way. I should confirm that the names in kLevelTable really are marked so the lookup finds something.

There are some edge cases. The tooltip prefix ends in a colon and a space, and translators have to keep that spacing because the joined times follow straight after it. Concatenation is acceptable there since the list always comes last. The note is one logical sentence split across several adjacent literals, which the compiler joins into one string, so it has to stay inside a single QT_TRANSLATE_NOOP and not be split. Player display names in the chooser are user data and stay on ToQString. The HTML bold wrapper around the headers is layout, not text, and stays untranslated. The "Last 20 times" header hard-codes the number, so a translation has to copy it. That is acceptable as long as the count is fixed.

Translation happens when the window is built, and "Free Play" is looked up each time Refresh runs. A language change while the window is open probably won't retitle it until it is rebuilt. That is a separate concern for whatever handles language switching, and I still need to check what it does. The new strings also have to end up in the translation source files, so the catalogue needs regenerating.

A test should check that with no translator installed the visible text is unchanged: the title, the headers read by cell, the Close button found by its StatisticsClose object name, the first chooser item, and the tooltip prefix. With a small test translator for "dravik" installed, the same widgets should show the translated strings, and a level name should come out translated too.